On the Linux host, a process running over this Win32 subset does not start the way a process on the platform does, and that breaks programs in three ways. If the starter leaves standard input, output or error closed, the next file the program opens takes that descriptor, and stdout output ends up in that file. Writing to a pipe whose reader has gone kills the process with SIGPIPE instead of returning an error. GetFileType reports /proc and /sys files as disk files, even though they behave like devices. All three should behave as they do on the platform.

Right now nothing runs when the process starts. Descriptors 0, 1 and 2 are left exactly as the starter passed them, and SIGPIPE keeps whatever disposition was inherited, which is usually the default that kills the process. GetFileType maps FIFOs and sockets to FILE_TYPE_PIPE and character devices to FILE_TYPE_CHAR. Everything else it fstat's becomes FILE_TYPE_DISK, and that includes files on procfs and sysfs.

The descriptor problem comes from the host always handing out the lowest free number. If stdout was closed and the program opens a file, that file becomes fd 1, and the program's own output goes into it. I want a constructor that runs before anything else opens a file. For each of 0 to 2, it checks with fcntl F_GETFD whether the descriptor is closed. It treats EBADF as closed and anything else as open. A closed descriptor gets /dev/null, read-only for 0 and write-only for the others. When open already lands on that number, there is nothing to dup.

For SIGPIPE, setting SIG_IGN would be the simplest fix, but an ignored signal stays ignored across exec. Every child this process starts would then inherit it and behave unlike a normal host program. A caught signal goes back to its default on exec, so I install a no-op handler with SA_RESTART. I only do this when the current disposition is SIG_DFL and not an SA_SIGINFO handler, so a handler the program set up itself is left alone. With the signal caught, the write returns EPIPE. The errno mapping elsewhere then needs EPIPE to become ERROR_NO_DATA, and the error text table needs an entry for that code.

For the kernel file systems, I call fstatfs and compare f_type against the proc and sysfs magic numbers. These files report a size of 0, or a size they don't honour, so callers that trust the disk type and read by length get them wrong. Reporting them as FILE_TYPE_CHAR makes callers read until the data ends. The check has to sit behind __linux__ and return 0 on other hosts, and sys/vfs.h is only included there. I compare f_type cast to long, because its type differs between architectures.

Tests should cover these cases:
- A child started with stdout closed opens a file and writes to stdout, and the file stays empty.
- A write to a pipe whose read end is closed fails with ERROR_NO_DATA, and the process keeps running.
- A grandchild started from that process still dies from SIGPIPE.
- A handler the program installed itself survives.
- GetFileType on a /proc file returns FILE_TYPE_CHAR, while a regular file still returns FILE_TYPE_DISK.